When a keyword check opens the browser, the target is split at blanks, so a keyword like "blue widgets" reaches the browser as two arguments. A log under a folder with a blank in its name is broken up the same way. A target that begins with "-" can be taken by the browser as an option rather than a page. A browser that starts and then fails at once counts as started, so the user sees nothing. The browser should always get exactly one argument that it reads as a page, and a browser that fails straight away should be reported like a missing one.

Right now `checkKeyword` builds the target, checks the length of browser plus target against `kMaxCommandLine`, and then passes the target through `platform::splitCommandLine`. The comment there says this copies how a spawn with one command line would split it. The effect is that anything with a blank turns into several arguments. The existing test even pins this down: "blue widgets" arrives as "http://finder.example/?q=blue" and "widgets". I want that expectation reversed, so the test should expect a single "http://finder.example/?q=blue%20widgets".

Passing `{target}` as one argument fixes the splitting, but it leaves two problems. A web address with a raw blank or control character is not a valid URL, so in web addresses I percent-encode every byte at or below space, plus 0x7f. A local document path must not be encoded, because "/home/ann/My Sites/ERRORS/E1.HTM" is a real file name and has to reach the browser unchanged. So the function takes a flag for whether the target is a web address. In `checkKeyword` that is the case when `check.browserDocument` is empty. A document that carries its own scheme, such as "https://h/a b.htm", should still be encoded. For that I add a small scheme test: a letter first, then letters, digits, "+", "-" or ".", up to a colon that is not at position zero. "C d:x.htm" fails this test because of the blank, so it stays as it is.

The second problem is the leading "-". Once the target is a single argument, "-rf My.HTM" or "--screenshot /tmp/x?q=bread" would be read as an option. Quoting does not help once there is no shell. The simplest fix is to put "./" in front of anything that still starts with "-" after encoding. For a file this names the same path. An encoded leading blank already starts with "%20", so " --screenshot" needs no prefix. I check the "-" after encoding on purpose, for exactly that case. I would rather not reach for a "--" end-of-options marker, because browsers probably do not all honour it. A parameterised test over these cases, tabs and newlines included, pins down each branch.

I also move the encoding before the length check, so the limit is measured on what is actually sent. That is slightly stricter than before.

Reporting failure needs the starter to notice a browser that dies at once. It cannot only report whether the spawn succeeded. `platform::DetachedStarter` should take a start-check window: it waits up to that long and treats an early non-zero exit as a failure. Probably a child that ends at once also ends the wait at once, so a generous window costs nothing in the normal case. The existing `DetachedStarter` test then passes `std::chrono::milliseconds(0)` to keep its old behaviour. Every other place that builds a starter still needs a look, to choose its window. On failure `checkKeyword` now shows "Could Not Find " plus the browser choice, the same message as for a missing browser. Before, it just returned `StartFailed` without any message.

Beyond the pure function, I want two tests with a real process. The first uses a fake shell browser that writes each argument on its own line and exits 0. It checks that a document under "My Sites" arrives as exactly one line and that no message appears. The second uses the same fake browser exiting 1 through `showDocument` for "Netscape Navigator". It expects `StartFailed` and the single message "Could Not Find Netscape Navigator".